The small helper tests leave some edge cases unpinned. Nothing checks that a byte copy given a null source or destination writes nothing. Nothing checks that copying PJL text into a buffer with no room leaves that buffer untouched, with no terminator written. Nothing checks that the clock-time parser rejects the wrong separator in "12-00:00". These tests should pin all three so a regression shows up.

The Memcpyn test already shows that a count of zero or a negative count copies nothing and leaves "abc--" in place. I want the same promise for null pointers. So I call memcpyn with a null source and a count of 3, then with a null destination and a count of 3, and check that the buffer still reads "abc--". That check only means something if memcpyn really guards against null. I still need to look at its body, and add the guard if it is missing, because otherwise the test crashes instead of failing cleanly.

Next to it I check the zero-room case of CopyPjlText with PjlContext::QuotedValue. That needs pjl_text.h included. I point it at a single char holding 'X' with a capacity of 0 and expect it to return 0 and leave 'X' alone. This catches an implementation that writes a terminator even when there is no room, which would be a write past the end of a real buffer.

For ParseFixedTime I add "12-00:00" as invalid. The existing cases cover bad ranges, short minutes, empty input, letters and trailing junk, but none use a wrong separator between hours and minutes.